The host can show a test card or benchmark a video output plugin, but it cannot tell a user whether the plugin actually works on their machine. It should offer a one-shot check that runs the plugin through the situations a real host window meets, prints a line per case and gives a verdict. The exit status should show whether everything held.

Today main resolves the plugin path inline inside the load_plugin call. Before loading, it refuses a window that does not fit the screen at card::WIDTH and card::HEIGHT times options.scale. The self-check opens its own popup windows, loads the plugin itself and takes only --plugin. It therefore has to branch off before that screen-fit test, which depends on a scale it ignores, and before the normal load and host window. So I hoist the path into pluginPath, falling back to default_plugin() when options.plugin is empty. Then I return run_self_check(pluginPath) when options.check is set, and reuse pluginPath for the ordinary load_plugin call, so both paths pick the same plugin.

The option parser has to learn --check and reject it alongside --bench, --frames, --scale or --screenshot. The help text has to document it and say that a failed case exits 1. The check itself lives in its own self_check source. A test should pin down that --check returns before any host window is created. It should also pin down that it honours --plugin and that the exit status follows the verdict.